The stored true/false markers for a rule's page-capture flag are private to this one source file. Other code that reads or writes rule attributes needs exactly the same byte values. There should be one shared definition so every place agrees and the values cannot drift apart.

Right now an anonymous namespace holds two string_view constants, the encoded words for "true" and "false" (真 and 假). When an attribute has no text member pointer, storedText uses them to render the pageCapture bool. In the same case, setStored sets pageCapture to true only when the incoming value is byte-for-byte equal to the true marker, and to false for anything else. Since the constants are file-local, any other code that needs these markers, probably a parser or a writer of the stored form, has to repeat the raw bytes. If one copy changes, the round-trip breaks quietly.

I'll remove the local pair and use shared constants declared in a header this file includes. That keeps the simple value comparison and avoids adding a conversion helper, which no other code currently asks for. I still need to check which header should own the constants and replace any other hard-coded copies of those bytes with the shared names. The behaviour of this file stays the same: exact match means true, and everything else, including an empty string, means false. A test should write pageCapture true and false through setStored, read them back through storedText, and check that an unrecognised value gives false.